When several replicas are available, the error bar on the located transition (the peak position of the reweighted heat-capacity curve, and the peak height) comes out too small or even zero. Leaving one replica out barely moves the largest value, so the spread is lost. The error should reflect how much the replicas actually disagree about where the peak is and how high it is.

In the branch of ZnajdzPrzejscie for replik >= MinReplikDlaBledu, I loop over replica indices and take the peak of SredniaKrzywych(krzywe, r). That is probably the leave-one-out mean curve, which feeds a jackknife-style error computed after the branch. The trouble is that the position of a maximum is not a smooth function of the data. Averaging four of five curves hardly shifts it, often not by even one grid step, so the jackknife sees almost no spread and reports a tiny or zero Blad.

Instead, I take each replica's own curve, k.CvkN, find its peak with SzczytKrzywej, and treat those peaks as independent samples. Blad and BladCvkN become the standard error from SredniaNiezaleznych over polozenia and wysokosci. The branch then returns directly, so the jackknife step that follows does not overwrite these errors. The single-replica block branch keeps whatever follows it, and I should check that nothing after the branch still matters for the multi-replica case. For the test, I use five replicas drawn with different seeds and check that Blad is positive but below 0.05, that Lambda lies within four Blad of the exact peak, and that BladCvkN is positive.